Books made by an earlier version still open, but they stay in that version's older encryption settings for good. When such a book is opened, it should move to the current settings on its own. Its records and user_version must survive the move. The old file should stay beside it under a dated name, and the user should be told where that copy is. If anything fails, the book must be left exactly as it was.

This header already declares helpers for closed database files. One is setDatabasePassword, which exports a book into a new file with the new key and renames it over the old one, so a failure leaves the old file untouched. The module has nothing that changes a book's cipher settings, though. Once Database can report CipherFormat::Version3 for a book opened in the earlier settings, openCurrent needs a call for that case: close the book, upgrade it, then reopen it. I follow the same export-and-rename pattern. The book is exported beside itself in the current settings with its user_version carried over, the copy is checked, and it is renamed into place. The old file stays under a name that starts "<base>-旧格式-" with a date after it, and that path goes out through keptCopy. The call returns false when the book is already in the current settings, and also on any failure. I mark it [[nodiscard]], and it takes a Secret rather than a bare QString, so I include common/Secret.h.

The kept copy has to keep the book's permissions, and the new file must get the same ones. A file readable only by its owner must not become readable by others. The test pins several things down. The old-format book opens with its own password and reports Version3. After the upgrade, the folder holds exactly the new book and the dated copy, with matching permissions. Reopening the new book reports CipherFormat::Current.